ZOOM has no way to go back. After a window or extents zoom, the user cannot return to the view they had before. They should be able to type ZOOM, then Previous, and step back through recent views one at a time. With nothing to return to, the command should say "No previous view saved."

Today DocumentViews keeps only the current ViewState per document, and setCurrentView overwrites it. Once fitWorldPoints calls it, the earlier view is lost. Everything that programmatically sets the view goes through setCurrentView, but only zooms should count as changes the user can undo. So I won't push history inside setCurrentView. I'll add changeView, which delegates and then remembers the replaced view, and switch fitWorldPoints to use it. The history lives in each document's State, so it goes away when the document closes, like the rest of the state.

The replaced view is saved only after setCurrentView succeeds, so invalid input leaves the history untouched. The history is capped at kPreviousViews, and the oldest entry is dropped. restorePreviousView returns NoDatabase without a current document and NotApplicable when the history is empty. The command prints the message in the NotApplicable case. A test should step back through a full history, confirm the evicted views are gone, and check both error statuses.